The test helper that runs hx9ctl only gives back its standard output as decoded text. Tests of commands that write binary data to stdout, such as a memory save to "-", cannot check the exact bytes. Tests also need to run a process they set up themselves, for example to redirect or feed it, and still get the usual result.

Today RunCtl builds a QProcess from the arguments, starts it and waits with RUN_DEADLINE_MS. It fills TCtlResult with the status, and with Out and Err decoded through fromLocal8Bit. Local 8-bit decoding is lossy for arbitrary bytes, so a test comparing dumped memory against a file would compare mangled text. So I keep the raw stdout in a new OutBytes field and derive Out from it, and callers that use Out behave as before. I also split out a RunCtl(QProcess&) overload. Then a test can call PrepareCtl itself, adjust the process (stdout to a file, stdin, environment), and reuse the same start, timeout and collect path instead of copying it. The argument version just delegates.

TCtlResult's declaration needs the OutBytes member, probably as a QByteArray. The header also needs to declare the new overload. On timeout or a failed start, the early return leaves OutBytes empty, like Out. A test should pin down that a save to "-" gives OutBytes equal to the memory words' bytes. It should also check that stdout holds only data, with messages going to stderr.